When history is built from the local archive because no source answers, the archive notice only appears briefly in the banner. Once the first search finishes, the search notice panel should repeat that the results come from the local archive, until a live draw arrives.

Today `LiveCycle::historyBuilt` passes `storedDrawsNotice` straight to `showArchiveNotice` and keeps nothing. The banner fades, and the search tip panel that the user reads after the first search says nothing about the data being stale. My plan is to keep the notice text in a member, `m_storedDrawsNotice`. When `startCountdown` runs, which probably follows the first search, I push the text into `m_window.showTip`. I HTML-escape it first, because the tip is rich text and the notice is plain. I don't try to hook the search page directly, because `startCountdown` is already the shared point after a search. When `drawArrived` fires, a source is answering again, so I clear the member and the stale claim is not repeated.

The test builds from the archive, waits for the banner as before, and then waits for `超级编辑框_搜索公式提示信息` to be visible and to contain 本地存档. It uses a generous timeout because the first search can be slow.